Working through a language file, the translator sees placeholders and markup highlighted only in the original text. The translation pane and the grid's cells show them plain, so a missing or broken token is easy to overlook. Copying a token from the original means retyping it by hand. There is also no way to leave a comment on a row, such as "shorten, little room". Such a comment should be entered by keyboard, shown with the row, undone in one step, saved in the file above its row and read back on reopening.

Today the translator-day test checks that the original's first block carries four marked format ranges. It then drives token insertion by calling `form->Rows().InsertNextToken()` directly. That proves the command works but not that Ctrl+I reaches it, and a translator only ever presses the key. So I switch those calls to `Press(Qt::Key_I, Qt::ControlModifier)`. The same sequence must still give "%1File <b> has %2</b> rows", and a press on a row that lacks nothing must leave the cell alone.

Marking should follow the text wherever it is shown. In `RowCommands` I hand the grid a marking function (`SetTextMarks(&CellTokenMarks)`) so cells paint placeholders and markup with the same backgrounds as the pane. I clear it in the destructor, because the grid probably outlives the commands. Most texts have no tokens, so the marking has to cost little when there is nothing to mark. To test it, I count the first block's marked ranges in `memoNovyText` after the edit, expecting four as in the original. I also grab the grid's viewport and require more than 20 pixels of exactly `TokenBackground(TextToken::Kind::Placeholder)`. Pixel tests are blunt, but nothing else proves the cells are actually painted.

For click-to-insert I install an event filter on the original pane's viewport rather than subclassing the pane. I act on `MouseButtonRelease` with the left button and skip it when the original has a selection, so a drag that selects text never inserts anything. The cursor position from the click falls before or after the clicked character. I therefore try `TokenAt` at that position, and if nothing is found and the position is past zero, at the one before it. Accelerators are excluded, since copying an "&" marker is rarely what anyone means. `InsertToken` does nothing when the translation pane is read-only or its row is not the grid's current row. Otherwise it focuses the pane and uses `insertPlainText`, so the pane's own editing rules apply as if the translator had typed it. The filter always passes the event on, so normal cursor placement in the original still happens. The test clicks at position 17, between "%" and "2". It then expects "%2" to appear twice in the row's translation and focus to sit in the translation pane.

For comments, `EditComment` first ends any edit in progress. It finds the current row's translatable entry, with nothing to do if there is none, and asks through the user dialogs for text, prefilled with the existing comment. Surrounding blanks and trailing line breaks are trimmed. Cancelling changes nothing. A real change goes into the document's notes as one history step, so Ctrl+Z and Ctrl+Shift+Z each move it exactly once, and the document is marked as changed. `CommentNote` renders a bold label and the comment through `RichTextLines`, so line breaks survive in the notes label.

The new test pins that down. It answers "  comment\n\n" and checks that the first prompt was offered an empty string and that the stored comment comes out trimmed. It checks that "viz okno" appears in `labelPoznamky`, that undo clears the note and redo restores it, and that a cancelled second prompt was offered the saved comment. After Ctrl+S the file must hold `/Notes 00002: comment=` with the non-ASCII letters written as \u escapes, the line break as \n, and the line ending in \r\n immediately before "00002:". Reopening must give the same comment back.

Saving, reading and the PO/XLIFF exchange of comments belong to the document and exchange code. Their own tests probably cover those paths, and how undo of an import interacts with comments is tested there too.